When a voice is not gliding, the sub-oscillator in the voice renderer recomputes its phase increment for every sample, even though the pitch holds steady across the block. It should reuse one step for the whole block in that case. Audible output must stay the same, and gliding notes must still follow their per-sample pitch.

Today the sub-oscillator loop in VoiceRenderer adds 0.5f * hz[i] / v.sr to v.subPhase on every sample, wraps it with dsp::wrapPhase, and mixes the sine scaled by v.ctlSub into l and r. The loop runs only when v.ctlSub > 0.0f. When gliding is false, the frequency is probably constant across the ns samples, so that divide is repeated for the same value. I plan to compute the half-frequency step once from hz[0] before the loop and use it whenever the voice is not gliding. When gliding is true, the per-sample expression stays. I keep the single loop with a ternary instead of splitting into two loops, so the mixing body exists only once. This needs a brace block around the if so the constant is scoped to it.

The main assumption, which I still need to confirm in the code that fills hz, is that a non-gliding block really holds one value in every slot. If any caller writes varying hz without setting gliding, that voice would drift in pitch. The change touches only this loop. A test should render a steady note and check that the sub output matches the per-sample formula within float tolerance. A second test should render a glide and check that the sub still follows hz[i].